Dolls can only be opened from LZH/LHA archives or loose CNF files, but many dolls are distributed as ZIP files, and users have to unpack them by hand before the viewer can load them. The archive-backed file source should accept ZIP archives as well as LZH, finding members by file name whatever folder they sit in, exactly as it does for LZH. When a ZIP member is present but cannot be unpacked (encrypted, too large and so on), the user should be told why, and the messages should name ZIP rather than LZH.

Today ArchiveDollFiles owns an LzhArchive directly. ListMembers rewinds it, walks the headers with ReadNextHeader, skips zero-size members, and records each member's header position in header_positions_ so ReadMember can call ExtractAt later. Everything, including Open and OpenImage, is tied to the LZH format. The project needs a format-neutral reader so a ZIP can feed the same member list. I can swap the LzhArchive for a std::unique_ptr<ArchiveReader> obtained through OpenArchive or OpenArchiveImage, which probably choose the format from the content. Members then come from reader_->members(), and reader_index_ replaces header_positions_ as the per-member handle. Holding the reader by pointer lets each format keep its own state, which a single concrete member could not do.

There are some edge cases. Directory entries in ZIP have to be skipped along with zero-size members. A ZIP size is 64-bit while DollFileInfo::size is 32-bit, so it should be clamped instead of wrapped. The lookup must first try the name exactly as the CNF writes it, because a ZIP member name can hold a "\" that is part of a multibyte character. Only if that fails should it fall back to LzhMemberFileName. The open failure should pass the reader's reason through, and that reason may be empty. Messages need format awareness as well: I'll add format_name(), is_zip(), and overrides of NotFoundText and UnreadableText so LZH dolls keep their classic texts.

Other code has to follow. The SourceArchive in lzh_build needs the same reader change, CKissCnfDoc::CheckOpenable has to accept the "zip" extension, and the open and extract warnings should append the reason. Tests should pin down a few things. Lookup of a ZIP member stored in a subfolder should ignore case and pick the first match. Directories and empty entries must be left out of members(). A name containing a backslash should still resolve. An encrypted member should produce a readable reason.